While the application shows a message box, such as the warning that a capture log could not be written, the job running behind it stalls. Posted messages and the ports' notifications wait until the user dismisses the box. They should keep being served while the box is up, just as the main loop serves them, so that background work and device communication carry on.

Today Win32Host::ShowMessage picks the icon and the owner (the modal window if there is one, otherwise the main window) and calls MessageBoxW. That call runs its own modal loop. The loop dispatches window messages but knows nothing of Win32Loop's queued posts or its watched handles, so nothing the job posts runs, and no signalled port is dispatched, until the box closes. I can't have the box's loop call ProcessMessages. That goes through WaitAndProcess and would pump window messages too, taking the keys the box needs for itself. So Win32Loop needs a variant that runs the queued messages, dispatches what is signalled, and runs the queue again, leaving window messages to the box. I'll drive it from a thread timer every 10 ms. A thread timer has no window, so its callback gets no context. I'll keep the loop in a thread_local, saving and restoring the previous value so that a box opened from inside a served message nests correctly. The timer is killed when the box returns.

A test should open a box owned by the main window, with a Post that finds the box, reads its text and presses OK. This proves that posted messages run during the box and that the UTF-8 text, including ü, shows correctly. A fallback timer should close a box left open, so that a failure shows up and doesn't hang.